Two problems with the recorder's options. First, `--on-limit` splits its command in a way that does not match how sh splits words. Single-quoted words with double quotes inside, backslash-escaped spaces and empty `''` arguments do not reach the program the way users expect. Also, a program that does not exist is only noticed at the first limit crossing, which may be days into a recording.

Second, `--influx` can only authenticate with a token, so an InfluxDB that wants a user and password cannot be used without putting the password on the command line or in the environment. Users want to give the password in a file with `--influx-password-file`.

Both problems should be reported when the options are parsed, not later.

Today `RecorderOptions::parse` turns the `--on-limit` text into words with `QProcess::splitCommand`. It then rejects an empty result and rejects the option when neither `--low` nor `--high` is given. Nothing checks that the first word names a runnable program, so a typo waits silently until a crossing happens. `splitCommand` also has its own quoting rules, which are not sh's. A command such as `sh -c 'echo "$X" >> "$0"' file 'x y'` therefore does not come out as the user wrote it. For `--influx`, the only check is that `InfluxLine::writeUrl` accepts the address.

I want the splitting to follow sh's rules, minus expansion, in one place that can also report a malformed line such as an unclosed quote. I am putting it in a `LimitCommand` helper with a `split` that returns an optional list of words and fills `error`. Then `QProcess` is no longer needed in this file. After the existing empty-command and low/high checks, I resolve the program with a `findProgram` that returns an empty string plus a reason on failure. The error then reads "--on-limit: cannot run X: why" at start-up. I keep the empty check after splitting, because a line of only spaces still yields no words. The checks have to treat an empty `''` argument as a real word, not drop it.

For the password, I add an `influx-password-file` option and an `influxPasswordFile` field on `RecorderOptions`. Parse only records the path and refuses it without `--influx`, because a password with nowhere to go is surely a mistake. Reading the file's first line belongs where the Authorization header is built, next to the `RAVELO_INFLUX_USER` and `RAVELO_INFLUX_PASSWORD` environment variables. A file that cannot be read is then reported there and stops the run. I am not reading it in parse, which would keep the secret on the options longer than needed.

Tests should pin down several behaviours:
- Quoted, escaped and empty arguments reach the script whole.
- A `sh -c` script in single quotes works.
- A nonexistent program fails parsing with the cannot-run message.
- An unbalanced quote is rejected.
- `--influx-password-file` without `--influx` gives its error.

The recorder tests for limit crossings probably need rewriting too, since a missing program can no longer reach the recording stage.